The catalog and logbook side of the code (the per-aircraft log, its flights, catalog entries, the catalog itself and the trend series built from it) lives in the same namespace as the flight-file reading code: units, channels, engines. That hides which code reads a single recording and which code stores and summarises many of them. I want the stored-logbook types to sit in their own namespace, apart from flight parsing, so the layering is plain to anyone reading or extending it. The aircraft report, the logbook view, the trends chart and the new-flight summary must behave exactly as they do now.

The report code builds an aircraft's period report in MakeAircraftReportContent. It takes a flight::AircraftLog, picks out the flights in the date range as pointers to flight::LogbookFlight, adds up time and fuel from each flight::CatalogEntry, and then fills a table of trend panels. Each panel has a std::function over a catalog entry, and most are made by a small helper that takes a pointer to a Figure member of flight::CatalogEntry, such as hottestCht, hottestEgt, difMax and batteryMin. So the file draws on two kinds of flight names. Some are flight-file concepts, like flight::UnitText and the engine units. Others are logbook concepts that have nothing to do with decoding a recording.

The logbook and catalog types are moving into a store namespace, so this file has to follow. The using-declaration at the top becomes store::LogbookFlight. The parameter of MakeAircraftReportContent becomes store::AircraftLog. Every spelled-out CatalogEntry becomes store::CatalogEntry: the local references in the totals loop and the panel loop, the Get alias, the lambda parameters, and the member-pointer type in the figure helper along with the four member-pointer arguments. flight::UnitText stays where it is, because unit text belongs to the flight-file layer and is not moving.

I could instead leave aliases or using-declarations behind in flight, so that old spellings keep compiling. That would shrink the edit, but it would keep the very mix this move is meant to end. Readers would still see flight::CatalogEntry and would not learn where the type lives. Since the change touches every caller in one pass, I would rather rename the uses outright than carry a compatibility shim.

The signature is the part to watch. The header declares MakeAircraftReportContent with the log type, so the declaration and the definition must change together. If only the definition changes, it becomes a new overload and the declared one is left with no body, which shows up as a link error rather than a clear message. The member-pointer form Figure store::CatalogEntry::* also has to match the class that actually owns those fields, or the figure(&...) calls will not convert. No logic changes: the 600-second cutoff for fuel per hour, the unit filters on degrees and fuel, and the oldest-first ordering all stay exactly as they are.

Other code needs the same treatment. LogbookModel::setLog and its data() method take and read the log. The new-flight summary builds logs and acknowledges findings through the build and acknowledge functions and the catalog-entry maker. The trends chart uses TrendSeries, TrendQuantity, MedianPoint and the median and gap constants. The catalog tests use Catalog, CatalogUpdate and the catalog file name. Channel, ChannelKind, Engine and Unit remain in flight in the chart code. The rest of the project probably needs a search for leftover flight:: references to the moved types, including any forward declarations.

Since behaviour must not change, I don't need a new test for the rename itself. The existing report, catalog and logbook tests should compile against the new names and pass unchanged. In particular, I want the report test to confirm that the panel series and totals for a sample log are the same as before, because the member-pointer panels are where a wrong type is most likely to slip in.